Several lines in the UI sources (the page tree setup, the graph pages, the frame table page) are wider than the project's column limit or are wrapped in a way the formatter would not produce, mostly long ui::ConnectCommand calls and constructor calls that take lambdas. Running the formatter over these files therefore produces a large diff, which makes real changes hard to review and would fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later edits show only meaningful differences.

The PageTree constructor builds the pages and wires them together. Several statements there are wrapped by hand. One is the KdsPage construction, whose recorder-version lambda sits on its own continuation line. Others are the graphs::MainPages initialiser and the GraphPages constructor call with its CurrentFile lambda. The DayJournalPage and AuditPage constructions break the frame lambdas differently from each other. The ui::ConnectCommand call for showGraphsAction_ and the loadPanel_->move call in CentreLoadPanel both run past the limit on a single line. Nothing is wrong at run time. The problem is only that the layout does not match what the formatter produces.

I want the formatter's own layout, not a hand-tidied version. Any hand layout that differs would come back as noise the next time someone formats the file. So I accept its choices even where they look a little odd. Examples are the column alignment in the MainPages brace initialiser and the lambda argument kept inline after breaking right after the opening parenthesis. The same goes for the Restyle table in ParamGraphPage, where padding after a brace entry is the formatter's alignment and not a typo. The CentreLoadPanel call splits after the first argument, with the second aligned under it. Every ConnectCommand call that is too long breaks before its member-function pointer, which is continued under the first argument.

The same clean-up covers the sibling files. RelayGraphPage's label construction and scroll connection are affected. In ParamGraphPage these are its connections, the azimuthBox_ line (which now fits on one line), the initializer_list of key widgets and the Restyle table. In FrameTablePage they are BuildPeriodPanel's BuildEpisodeGroup calls and the ConnectHandlers block. Other files in the project probably have similar overlong lines and are worth running through the formatter in the same pass. The Cyrillic label text, including its spelling, has to stay byte-for-byte as it is. Only the line break before KeyPanel() moves.

There is no behavioural edge case as long as no tokens change. The argument order, lambda captures ([&document], [&window], [this]) and member pointers must come out identical, so I will compare a whitespace-insensitive diff to confirm that only whitespace moved. The useful check is the formatter run in check mode over these files, reporting no differences, plus an ordinary build to confirm everything still compiles. No unit test is needed for layout alone.